The ICS-309 communications log and the ADIF export each work out for themselves which station held net control at a given moment, and they do it differently. The log carries forward the last placeable time and falls back to the net's current control station only when no changes exist. The ADIF export dates control times from twelve hours before the net's start and skips blank callsigns. The same net can therefore credit different operators with a check-in or a radiogram depending on which report you open. Both reports should agree on who was in charge at each moment, nets across midnight included.

Today the ICS-309 log builder fills its own list of (seconds, callsign) pairs in `addNetControlChanges`. It places each entry's time on a `NetTimeline` anchored at `timelineStart(net)`. When a time can't be placed, it keeps the previous value, which starts at `std::numeric_limits<qint64>::min() / 2`. `netControlAt` then answers with the last change at or before a moment. If there is none yet, it answers with the first change. With no changes at all, it uses `currentNetControl`, trimmed and uppercased. The ADIF export has a separate `Timeline`/`timeOfDay` pair with its own twelve-hour rollover rule. That code starts from the net start minus twelve hours plus a second, and it drops entries with an empty callsign. Two implementations of the same question are bound to drift, and they already have.

So I'm moving "who held control when" into one place that both reports build from the net data and a start time of day. The log builder holds it as `m_netControls` instead of the raw pair list. Every call to `netControlAt` becomes `m_netControls.inChargeAt(seconds)`: the check-in rows, the traffic-listed rows, and the radiogram received and passed rows. Those callers then read the same answer the ADIF export gets. The ADIF side builds the history from `netStart.time()`, with the start converted to UTC when the net keeps UTC. It places check-ins on the shared `NetTimeline` too, so its private timeline code can go.

I could have exported the log builder's `netControlAt` and its list. But the log builder is a private class tied to building log rows. The ADIF code needs the same rules without any of that. A small shared object that owns the placing and the lookup is the smallest thing both can use.

Initialization order matters. `m_netControls` is built in the constructor's initializer list from `m_start`. It is declared after `m_start`, so `m_start` is ready by then. I'll keep that declaration order.

The risky part is `addNetControlChanges`. It still needs each entry's shown time, and it gets it by indexing `m_net.netControls` with the same index as the history's `changes()`. That only lines up if the history keeps exactly one change per entry, in the same order. If it dropped blank callsigns or unplaceable times the way the old ADIF code did, every later "Takes net control" row would show the wrong time. I need to check the history's behaviour here, and how the ADIF side copes if blank stations are kept. The history also needs to match the log's old lookup rules. An unplaceable time should inherit the previous placement. A moment before any change should map to the first station. An empty history should fall back to the trimmed, uppercased `currentNetControl`.

Tests should pin down a few things. First, a net that crosses midnight: a control change after midnight should apply to later check-ins in both reports. Second, a check-in before the first recorded change should be credited to the first control station. Third, a net with no control entries should use the current control station. Fourth, an entry with a blank or unparseable time should neither shift the shown times of later "Takes net control" rows nor break the index pairing. Finally, for one fixture net, the ICS-309 log and the ADIF output should name the same control station at each moment.